When the spectrum analyzer dump writes its files over ones that already exist, it should behave the way the frame saver does. If an existing output path is a symbolic link, the file the link points to should be rewritten and the link left in place. A replaced file should keep its permission bits. Users who link outputs elsewhere or restrict permissions should not have that undone by a dump.

The dump writes a text table, a `.spec` binary file and an `_IFFT.wav` next to each other. Earlier tests show it refuses directories and devices and leaves no partial file behind. That points to a write-to-temporary-then-rename approach. A plain rename over the final path has two side effects. It replaces a symlink with a regular file, so the file the link named stays stale. The new file also gets default permissions instead of the old one's. The frame saver reportedly handles both already. The simplest fix is probably to have the dump go through the same replacement helper rather than re-implement link resolution and permission copying, though I still need to check how that helper is exposed. The alternative of opening the existing path in place and truncating would break the no-partial-file guarantee.

The test should pin down several things. The `.txt` output is a symlink into a separate directory, and after the dump the link still exists and the target holds the new "SPECTRUM ANALYZER" text. A pre-existing `.spec` restricted to owner read/write keeps exactly those bits after being rewritten, and its size is 129 bins times 8 bytes. The folder holds only the expected entries, and the linked-to directory contains exactly one file, so no temporary file is stranded beside the target.